When converting a saved race page (a race card or a results page) fails, the caller only learns "it didn't work". Several different situations all look the same: an out-of-range race number, a page that was never saved, a results page not yet final, a card with no runners, a page cut short mid-table, a page for a different race or day, or a failed write. Callers need to know which one happened, so they can retry, skip or report it properly.

Today `ConvertPage` returns a bool. Each step reports trouble through a string member, `error_`. The read callback may fill `error_` before returning false, and `ConvertPage` logs it against the page filename only when it is non-empty. Many exits leave it empty: the race-number check, the missing-file check, the write failure, a results page that is not final, and a card with `nameRead` false or zero runners. So a "not there yet" page and a truncated page both come back as the same plain false. That string never carries a category either.

I will have `ConvertPage` return a `ConversionResult` with a `ConversionRefusal` reason and a detail text. A `Refuse` helper records that reason in a `refusal_` member and returns false. This keeps the parsers' bool-returning style intact, so lines like `return Refuse(...)` and the `Broken(...)` shorthand still fit short-circuit expressions such as `AnalyseSeisekiPage(page) && TakeMeeting(meeting, race)`. Changing every parser to return the result type would force much larger edits for no gain. `refusal_` is cleared at the start, and the page analysers clear it too.

There are edge cases. If read or write fails without saying why, I fall back to `Empty` or `NotWritten`, so a failure is never reported as success. Logging stays limited to `Broken` and `OtherRace`. Those are real anomalies. Missing, empty or not-final pages are expected while a meeting runs and should not flood the log. On success I return a default result, and learning and page removal happen only on that path, as before.

`AnalyseRaceform` and `AnalyseSeiseki` now return the result type, so their callers need a look. Tests should pin down:
- each refusal kind for a missing file and a bad race number,
- a truncated table,
- a mismatched course or day,
- a not-final page,
- zero runners,
- that only `Broken` and `OtherRace` reach the log.